The class-registry tests declare their own widget subclass called TButton, in the "Tests.Widgets" unit. That short name is a likely one for a real control class in the project, and the registry resolves short names case-insensitively and across units. It also refuses a second class under a name that is already taken. So the tests can collide with, or silently depend on, an unrelated class of the same name. I want the test fixture to use a name that no real class is likely to take, with every test asserting exactly what it asserts today.

The registry test file declares a small hierarchy: TWidget, then a subclass TButton that only redeclares the Opacity property with a default of 0.5f, plus TSettings, TPanel and others. TButton's StaticClass registers it under the unit "Tests.Widgets", so its qualified name is "Tests.Widgets.TButton". Several tests use it. The lookup test registers it, unregisters it, and then expects GetClass("TButton") and GetClass("Tests.Widgets.TButton") to return nullptr. The ancestry test checks ClassName() == "TButton". The factory test creates one through CreateComponent. The properties test checks that the redeclared opacity keeps its place in the property order.

The problem is the name. The same test shows that lookup works by short name and ignores case ("TWidget", "TWIDGET"). It also shows that registering a different class whose name collides throws EFilerError. TButton is exactly the name a real widget class in the framework would probably get. If any such class is registered in the same test binary, RegisterClasses would throw here. Or, after UnRegisterClass, GetClass("TButton") could still find the other class, and the nullptr expectations would fail for reasons that have nothing to do with the registry's behaviour. In the other direction, the test's class could shadow a real one for other tests. I can't be sure a real TButton is registered today, so it still needs a look, but the fixture should not rely on the name being free.

One option is to change the unit string instead of the class name. That does not help, because short-name lookup ignores the unit, and the collision is on the short name. Another option is to unregister any foreign TButton before the test runs. That would reach into global state the test does not own. Renaming the fixture class is the least intrusive fix. I'll use TPushButton: it still reads as "a button-like widget", and a real class is unlikely to be called that.

The rename has to be applied everywhere the class appears. That covers the class declaration and its KORVANE_CLASS macro, the StaticClass definition with its TClassInfo<TPushButton> and the member pointers passed to Property, and the RegisterClasses call. It also covers the UnRegisterClass call and both GetClass strings, the qualified one becoming "Tests.Widgets.TPushButton", plus the local instances, the dynamic_cast in the factory test, and the FindProperty and Properties calls. The ClassName expectation becomes "TPushButton". I'll keep the local variable named button and the comment about redeclaring Opacity, since both still describe the class correctly.

Nothing else about behaviour changes. The property name list stays "Name", "Tag", "Visible", "opacity", "Mode", "Size", "Caption", "Count", "Partner", with the lowercase "opacity" from the redeclaration. The default stays TValue::From(0.5f). The ancestry checks against TWidget, TComponent and TObject stay as they are. CreateCollectionItem on this class must still throw EInvalidOperation.

The tests themselves pin down the outcome. The fixture registers and unregisters cleanly under its new name. Both the short and qualified lookups return nullptr afterwards. ClassName reports the new name. The factory produces an instance that dynamic_casts to the renamed type. If a real TButton does exist, these assertions now hold no matter whether that class is registered.